A report painted from a survey file has to tell the reader how to make it again, using the survey's own commands rather than the command line of the file it came from. It also has to carry the survey's instruments, checks, commands and history as tables after the figures. Today the report input has no way to hold either, so a survey report cannot be documented or reproduced properly.

Right now Input holds titles, source, file samples and levels. The footer's command is always built from the file the report came from, by splitting it on spaces and adding reproducingWords(in). For a report built by the new survey report subcommand, that command is wrong: the report is reproduced by the survey subcommands. I give Input a QStringList reproducing. When it is empty, the footer keeps today's behaviour, and paintReport prefers it whenever it is filled. Reports made from a file set nothing, so they should come out unchanged.

For the appendices, NamedTable is already the name, title and table that paintAll passes to table(), so I reuse it. I add a vector of NamedTable to Input and paint its tables after the computed ones, before pg.finish(). To do that, NamedTable has to be declared before Input. Tests should check that an empty reproducing still gives the file-based footer, that a filled one replaces it, and that the appendices come after the figures in the order given.